The direction-button and action-slider GUI tests lean on fixed sleeps and bare control numbers. They pause for a set number of milliseconds and hope the camera has moved or a slider value has gone out, so on a slow or loaded machine they fail for no real reason. On a fast one they just waste time. Readers also have to know that 1011 is down-left or 1018 is wide. The tests should wait for the thing they check, with generous patience, and say plainly when a pause exists only to prove that nothing happens. Controls should be named, not numbered.

Today the DirectionButtonTest data rows pass raw ids such as 1011, 1007, 1017, 1016 and 1009, and the Pad helper is built from them. The setup that leaves room to move back picks its opposite button with a chained ternary on those same literals. The moving checks in LeftClickMovesAndStops press, sleep 150 or 100 ms with QTest::qWait, and then release. The test simply trusts that the simulated camera moved during that time. Afterwards it sleeps 60 ms and compares the reading to show the move stopped. Elsewhere Settle(20) or Settle(50) comes before comparisons of command counts and posted messages. In ActionSliderTest the "two presses" case sleeps 100 ms between clicks.

These sleeps do two different jobs, and I want to tell them apart. Some wait for something to happen: the camera's pan, tilt, zoom or focus changes while a button is held, or the slider's first key release sends. A fixed sleep there is a guess, and it is the flaky part. If the machine is slow, release comes before any movement, and the sign check on stopped minus before fails. For these I read the value before the press. I then use QTRY_VERIFY_WITH_TIMEOUT until read() differs from it, bounded by a shared kPatienceMs. For the slider, I use QTRY_COMPARE_WITH_TIMEOUT until the spy holds one send. That way the second click cannot merge with the first.

The other pauses prove that something does not happen. Examples are no command reaching the camera on a right click over focus or home, no stop sent before the restored speed, no second stop, a late kMoveGo not restarting a cancelled inch, and the reading holding still after a stop. No condition can end those waits early, so a fixed span has to stay. I run the event loop for that span with RunFor and add a comment at each call saying what would show up during it if the code were wrong. That makes it clear these are deliberate negative windows and not leftover guesses. I keep the spans at the same 20, 50, 60 and 100 ms as before. The 100 ms after the slider actions stays because an arrow key's release only sends once no repeat follows, and the span has to be longer than that gap.

For the ids I include resources/control_ids.h and use names in the ctl namespace. The mapping must match the old numbers exactly. kPadUpLeft is 1005, kPadUp 1006, kPadUpRight 1007, kPadLeft 1008, kPadHome 1009, kPadRight 1010, kPadDownLeft 1011, kPadDown 1012, kPadDownRight 1013, kFocusFar 1015, kFocusNear 1016, kZoomTele 1017 and kZoomWide 1018. The data columns are int, so the constants have to stream into QTest rows as ints. I will check how the header declares them.

The same cleanup fits the screenshot, main-dialog and cascade tests. There, fixed waits become window-exposure waits, posted-message delivery, or conditions via WaitUntil, and numbers such as 1162, 1043, 1042 and 32790 become names. So the support header probably has to offer kPatienceMs, RunFor, WaitUntil, DeliverPosted and the like. I need to confirm it does before relying on them here.

Tests should still pin down the same behaviour. Each direction moves its axis with the expected sign and stops on release. Right-button presses on focus and home send nothing. Inching sends nothing until kMoveGo. Losing focus, StopAll and late messages each lead to exactly the expected command count. What changes is that the positive checks no longer depend on timing luck.